The schematic checker catches overlapping placements and things outside the drawing, but it misses broken connections. It should report a wire or part end that meets nothing, a tee of three or more branches without a dot, and a dot on no tee. Such drawings should not pass as good.

The header already offers pinOf for one named pin and symbolAreas for the rectangles a symbol covers. Nothing gives the set of points where a symbol connects, and a connection check needs exactly that. I am declaring terminalsOf beside pinOf and building it on pinOf. For a wire it returns the two ends. For a triode or pentode it returns whichever of a, g, k and g2 exist. Dots and texts have none. Everything else, meaning parts, grounds, supplies and terminals, returns its points. I am not reusing symbolAreas, because touching areas are not electrical connections.

The checker walks each terminal and counts how many segments and non-wire terminals touch it. A segment passing through a point counts twice, since that makes two branches. Crossing wires count as joined only where there is a dot. Tests should pin down a loose wire end, a loose part end, a loose tube pin, a tee with no dot, a dot on a plain wire, and clean crossings and dotted tees that pass.